The parameter sweeps (the Lyapunov plane and the orbit diagram) only work for the two maps. The convection flow and the spiral flow get no plane or diagram at all, and the plane's ranges are tied to the a and b parameters. Extend the sweeps to the flows. A flow's pixel should be its largest Lyapunov exponent per unit of time, and it should agree with the exponent tool's tangent measurement over the same steps. The results must stay identical whatever the thread or band split. This matters because the flows are where users most want to see stable points, cycles and chaos across parameters.

Today a plane request carries its ranges as a0/a1 and b0/b1. The sweep view is built around the same pair, and SweepParameter knows only A and B. That fits the maps, whose only parameters are a and b. It does not fit the flows. They have a third parameter, and the interesting plane for them is not always a against b. The spiral flow sweeps c across and keeps a up. The convection flow sweeps b across, also keeping a up. So the request should say which parameter runs across and which runs up. Its ranges become neutral: p0/p1 across and q0/q1 up, instead of being named after a and b.

The code suggests another route: a separate sweep path just for flows. I would rather generalise the one sweep, with across/up parameters, a view built on spans, and durations in the model's unit of time. A map then keeps one step per unit. A flow converts time into Euler steps at the window's Δt. With one path, the existing guarantees still cover the flows: the kernel paths, the bands and the thread splits. Other code probably follows this. The plane row probably needs the step's duration so it can divide the summed logs by time rather than by steps. The reference exponent helper needs across and up set. The explorer's availability should probably come from the model's tool list rather than from whether a sweep view exists.

In this test file the map tests only need the field rename. orbitKinds pins a single pixel by setting p0 = p1 and q0 = q1, and planeRowsRunTopDown pins a single column by setting p0 = p1. The determinism test gains rows for the convection and spiral flows. A flow's default orbit diagram is long in Euler steps, though. So for the thread comparison I cap its transient at 20,000 and its points at 30,000, and the column counts stay meaningful without the test crawling.

The new test, flowPixels, pins what a flow pixel means. It takes a one-pixel plane, with across fixed at p and up fixed at the window's a. It uses 50 units of transient and 100 of measurement, converted through stepsFor. It then checks the sign pattern of the largest exponent per unit time. The spiral flow's cycle at c = 2.5 should sit within ±0.01 of zero. The chaotic spiral at 5.7 should fall between 0.03 and 0.3. The convection flow's stable point at b = 20 should fall between −5 and −0.1. The chaotic convection flow at 28 should fall between 0.5 and 1.5.

The same test then checks each case against largestLyapunovExponent. It sets the across parameter on a start state through setParameter, and gives that tool the same transient and measured step counts. The sweep renormalises every step, but I let the tool renormalise every 10. In exact arithmetic the two sums of logarithms agree. In floating point the rounding differs, so I compare within 1e-9 rather than bit for bit. The failure message prints both values to 17 digits, so a drift is easy to read.

The edge cases to keep in mind are a cycle's exponent sitting at zero, the stable point's strongly negative value, and plane rows still running top-down under the new names. A pixel's outcome also has to stay Finished when p0 equals p1 and q0 equals q1, which collapses the plane to one point.